When a message box opens, the window behind it can show a stale picture. Examples are the leftover image of a dialog that just closed, or drawing that was never presented. A system message box lets its owner repaint first, and ours should do the same so the box appears over the window's current contents.

Right now WindowSystem::messageBox normalises the button type and hands straight off to m_backend->messageBox. While the box is up it is modal, so any area still waiting to repaint stays unpainted and any drawing not yet flushed stays unshown. That is why the screen under a just-closed dialog lingers around the box. The fix is to call m_window.update() to paint the pending area, then m_window.flush() to present it, all before the backend call. I'm doing this in messageBox and not leaving it to each caller, so every box behaves the way a system box does.

The edge case is a box raised from inside that paint, for instance an error while drawing. Painting again there would recurse, so I guard the update with a member flag, m_paintingForBox, in the header. The flush still happens in that case, so whatever was drawn so far appears. I'll also note the behaviour in the header comment. A test should check that pending repaints are drawn and flushed before the backend box appears. It should also check that a box opened during that repaint neither repaints nor recurses.